The site builder only turns posts into HTML. Markdown files in _pages/ are not built at all, so a site cannot have standalone pages such as an about page. The build should render those pages alongside the posts, leaving drafts out unless the build takes them. These pages are not posts, so they should not show up in post listings.

SiteRender today holds the config, the site data, the mutable posts vector, the output folder, the converter and the sink. No step has any way to reach the pages. Mixing pages into the posts vector would be wrong, because they are not posts and would leak into listings, excerpts and articles. Instead I give SiteRender a separate pages vector as a borrowed const pointer, like the others, with a const accessor. Only the excerpt step mutates posts, and nothing needs to change pages. SiteBuilder's RunSteps and RunStepsInto then take the pages and pass them through.

A page's output path can clash with files the build already writes, just as an alias's can. So I pull the alias checks (overwriting a generated file, turning a static/ file into a folder) out into AliasPages::Clash, which both can reuse. Alias messages keep their wording. Tests should check that a page renders, that a draft page is skipped unless the build takes drafts, that pages stay out of post listings, and that clash reports are unchanged.